When a gzip log is packed in fixed-size members, as bgzip writes them, a malformed line can cross a member boundary. Today the malformed-line fault counts once only the member holding the line's first byte is checked. Damage in a later member the line runs into then gets reported as malformed data instead of the read error it really is. Every member the line touches should be verified first.

In `convert`, when the faulty block's slot holds a `BlockFault::Malformed`, I call `memberFaultAt` with `slot.badLine->offset` only. That asks about the single gzip member holding the line's first byte. If the line runs on into the next member, and that member's checksum would fail, the garbage that produced the malformed line is never blamed on the read error. The user sees a parse complaint where the real cause is a damaged archive. This can happen with bgzip-style logs, whose lines can cross members.

I am widening `memberFaultAt` to take a half-open range, with `lineEnd` defaulting to 0 to mean the single start byte, so other callers stay valid. Here I pass `badLine->end` so that every member covering [offset, end) gets unpacked and checked. The declaration's implementation in the gzip source still needs updating to walk those members. If any member fails, the fault turns into `ReadError` carrying that error. A test should pack a log in fixed-size members, put a bad line across a boundary, and corrupt the second member. It should expect a read error, not a malformed-line fault.